Prepared entries copy their texts from the worker's buffers into the list's stores one by one. The list should instead take the worker's buffers over as they are. That saves copying and extra memory when big chats are loaded. Today the test helper compares store offsets and the exact byte count between a list built ahead and one built in its chunks. Once texts stay where they were written, those offsets no longer match. The test should still check everything a user sees.

The `records` helper prints each item, date entry and search entry, the items and search entries with their spans as offset plus length. It ends with the exact `memoryBytes()`. `buildAll` then requires the list built ahead to equal the one built chunk by chunk. That works only while prepared texts are copied into the stores at the same offsets a direct build would use. Once the stores adopt a worker's block whole, through `adoptTexts` and `adoptSearchTexts`, an item's offset is wherever its text stood in that block. The byte count also shifts, because adopted blocks bring their own paging and slack.

So I print only the length of each span, and the text itself is still compared. I drop the bytes line from `records`. In its place, `buildAll` asserts that the ahead list uses no more than nine eighths of the builder's memory. That keeps a bound on waste without pinning down layout. Without offsets, nothing would check that search entries still line up with their texts. This matters most for folded entries, whose empty run now stands wherever the next entry's text starts. I therefore run `findHits` for a few queries: "a", "e ", "http", "ll" and an emoji. The hit lists must agree, which pins down how the scans map positions to entries across adopted ranges and multi-unit characters.